PlaceObject2 tags take up more memory than they should. A long timeline keeps one tag for every move, and most of those tags carry no colour transform, yet each one still holds a dedicated member for it. The per-tag footprint needs to shrink so that a place tag fits the pool's 80-byte blocks on 64-bit builds. Reading, writing, copying and describing must stay exactly as they are.

Right now CPlaceObject2Tag stores its colour transform as a public unique_ptr member, m_ColorTransform, directly in the tag. The name and the clip actions already live in a lazily made Rare block, created by MakeRare and dropped by DropRareIfEmpty once nothing is left in it. The colour transform is just as uncommon, so keeping its pointer in the tag costs every placement a slot for nothing. I'm moving it into Rare and adding const and non-const GetColorTransform accessors that return null when it is absent. I'm also adding a static_assert that the tag stays within 80 bytes when pointers are 8 bytes, so the size can't creep back up unnoticed.

Every spot that touched the member now goes through the accessor: SetHasColorTransform, SetColorTransform, WriteFlags, and the character-to-clip-depth read and write, of which SetHasColorTransform and the read and write still force m_HasAlpha on. SetColorTransform with a null argument and no existing transform should return early, so it doesn't create a Rare block only to throw it away. Both setters must call DropRareIfEmpty, and that function has to check the transform as well as the other two members. Test helpers that used m_ColorTransform need the getter instead. A test should walk all eight combinations of transform, name and clip actions, and confirm that each one reads, writes back byte-identical and describes correctly.